A link check reports only the link text found on a partner's page, nothing about how the page was reached. When a partner redirects the page elsewhere, answers with an error status, or marks the page noindex/nofollow (in a header or in robots.txt), we cannot tell, and such a backlink is worth little. The check should also record the final status, where the page ended up, how many redirects there were, the X-Robots-Tag directives and whether robots.txt allows the page. It must not noticeably slow the check.

Today the page download fills a result with the body, final URL, content type, a status, truncation info and an error message, and nothing else. The worker uses only body, final URL and content type. The redirect count and the X-Robots-Tag headers are never collected, and robots.txt is never fetched. So the facts the coordinator now wants to store per check (status, final address, redirects, noindex/nofollow, robots.txt verdict) have no source. I add a redirect count and the list of X-Robots-Tag values to the download result, kept in order so the worker can merge them with the meta-tag reader. I also document that status is 0 when no answer came.

For robots.txt I could do a second sequential request after the page, but that adds a full round trip to every check. I'll start it in parallel with the page instead. If a redirect moves to another origin, I start another for the final origin, since the verdict must match the page's final address. Once the page is in, robots.txt gets only a short grace of a second, and never goes past the options' total limit. If it doesn't answer by then, the result stays Unknown rather than guessed. A 4xx, a 5xx or a failed fetch counts as allow-all. Answers are cached per origin in data/ under the shared robots cache name, so one host's robots.txt is read once per run. With an empty folder nothing is cached, which suits tests.

Tests should pin down several things. A cross-origin redirect must be judged by the final origin's rules. A slow robots.txt must give Unknown without holding the page past the grace. Error answers must mean allowed. A second call must be served from the cache.